The Crank-Nicolson solver's test rows (plain and arithmetic-zero, for the shapes, the tied pairs and the mass-and-joint pair) are commented out, so tied groups are untested under that scheme. When a group's rows are built, the Crank-Nicolson side needs each member's conductor heat flow. Enable and pass those rows.

Today `JointStep::row` returns nothing. It computes each member's bracket, the conductor heat flow `residual`, folds it into the matrix row with weight `w`, and writes `w * residual + rest - a * ti` as the right-hand side. A Crank-Nicolson caller probably needs that same unweighted heat flow per member, for example to carry the explicit half into the next step. Recomputing it would walk the neighbours a second time and could drift from the row actually solved. So I return `residual` from `row`. The header comment also needs fixing: it says `rest` is b - a Ti, but the body already subtracts `a * ti` itself, and it should say what the new return value means.

`ForwardBackward::joint_step` calls `row` for every member. On the zero-capacity branch it uses w 1.0 and a 0.0, otherwise w 0.5 and a = c / dtimeu. It has no use for the value, so I discard it explicitly with `(void)`, which makes the intent plain and keeps warnings quiet. Its arithmetic stays the same. With the Slcrnc rows switched back on, the tests should pin both schemes on the pairs at every tie strength and on the mass-and-joint case.